When sending the attachment fails, the dialog tells the user to try again shortly ("첨부파일전송이 실패했습니다. 잠시후 다시 시도해 보십시오."). Yet the exported email.csv in the home directory is deleted, so the retry starts from nothing. The file should stay after a failed send so the user can retry.

In the test NothingIsSentWithoutAPartyARecipientOrAYes, clicking 버튼배열_Click(6) puts up the failure dialog, and no request reaches the page. The test then asserts that email.csv no longer exists under home, so the failure path removes the file it produced. That contradicts the message's own advice to retry a little later. The fix probably belongs in the send-failure branch: stop deleting the file there, and only clean up after a send succeeds, or where the file was never meant to exist. I still need to check which branches share that cleanup so the success path keeps working as it does now.

I am turning the test's assertion around so it requires email.csv to still exist after the failure, with a note that the file is kept for another try. The empty-requests check and the dialog text stay exactly as they are. The test runs for both SQLite and PostgreSQL, so the kept file has to hold on both engines.